The Dust Data Card has two problems. A float register that the monitor sent as "nan" or "inf" still lands in the concentration graph and throws off its scale. On the Data Import card, the certified person MIIN comes from the current shift information instead of the imported entry. Both should be fixed so imported and odd-valued samples print correctly.

In Graph, every row's value goes through RecordDouble and is pushed into both graph.points and the values list that the axis scale is computed from. When a float register arrives as "nan" or "inf", that non-finite number reaches the points and probably corrupts the min/max used for the axis. The fix is to skip non-finite values in the loop with std::isfinite, so they are neither plotted nor scaled by. Mapping them to zero would be wrong, because that draws a false point. After this, points holds only the rows' finite values, in time order, and the header comment should say so.

In BuildCardContent, every other imported field already comes from field(n), but "Certified Person MIIN" still always uses info.certifiedMiin. A data file has no shift information of its own for this value; the entry carries it as field 13. So when the card is imported I will read field(13), and otherwise keep info. The BuildCardContent doc comment needs to mention this. In the test, the fixture entry gains an MIIN in field 13, and the table gains a "nan" row. The test should pin down that the thirty-minute graph still has exactly two points.